Hollowing misbehaves on models that already contain a closed inward cavity, such as an STL that carries both shells or the result of an earlier hollowing, and on shells whose triangles are wound inside out. The stock should be the material that the shells bound together. An existing cavity should give way to the new inner shell, and an inside-out shell should be read the other way round. The result should be one outer and one inner shell with the expected volume, and this should still hold after the project is saved, reopened and hollowed again.

Today `ZMapStock::rasterize` projects each triangle onto the grid lines of three axes. It keeps a line only if `perturbedSide` puts the line's point strictly inside the projected triangle for all three edges, measured against the projected orientation. It then computes the crossing height from barycentric weights, clamped to the corners' range, and pushes a `Hit` whose flag comes from the sign of `orient` alone. The stock therefore takes its sense of inside and outside directly from the triangle winding. A shell wound inside out produces hits with inverted flags, and the resulting stock is wrong.

The caller is changing so that each shell is given a role (solid, inside out, cavity) and only solid and inside-out shells are rasterized. This stock code needs two things for that. The first is a way to rasterize a shell with its sense reversed. The second is a primitive the role classification can use to ask whether a single axis-aligned line crosses a triangle, with which sign and at what height. The classification is probably done by casting lines through the shells and counting signed crossings. Those crossings have to follow exactly the same perturbation rules as the rasterizer. Otherwise a line through a shared edge or vertex could be counted differently by the classifier and by the stock, and the two would disagree.

To reverse a shell, I could flip the triangles by swapping two corners before handing them over. The `StlTriangle` overload of `addShell` already copies corners, but the array overload passes the caller's data straight through, so it would need a copy just for this. Passing an `insideOut` flag down through both `addShell` overloads, `addShellCorners` and `rasterize`, and flipping only the hit flag with `(orient > 0) != insideOut`, is cheaper and leaves the geometry untouched. Crossing heights do not depend on winding, so nothing else needs to change.

For the line test, I plan to lift the three-sided inside check into `projectionHolds` and the weighted, clamped height into `crossingHeight`. `rasterize` and a new free function, `axisLineCrossing(p, axis, xa, xb, height)`, then share the same code. The new function takes the two other axes cyclically, as `(axis + 1) % 3` and `(axis + 2) % 3`. It returns 0 when the projection is degenerate (`orient == 0`) or the point lies outside, and otherwise returns `orient`. It writes the height only when `height` is non-null. The `ZMAP_CHECK` on the stock bounds stays in `rasterize`, because a classifier's line need not lie inside any grid. The existing fallbacks carry over: the average height when the weight sum is zero, and clamping to the corner range.

Beyond this file, the header declarations for `addShell`, `addShellCorners` and `rasterize` have to gain the `insideOut` parameter, and `axisLineCrossing` has to be declared. Every existing caller needs checking: either they pass the flag, or the header gives it a default of false. The hollowing driver then passes the flag for shells it classifies as inside out.

Tests should pin down several behaviours. A model with a closed flipped cavity, such as a cube or a sphere, should hollow to one outer and one inner shell of the expected volume, and should do so again after a geometry round trip. An inside-out copy of a solid rasterized with `insideOut` set should give the same stock as the correctly wound solid. On `axisLineCrossing` itself, a line through a closed mesh should give signed crossings that sum to zero, with an edge or vertex hit counted exactly once. Its sign should follow the winding, and its height should stay within the corners' range.